Every modal dialog repeats the same opening and closing steps: save the cursor, show the arrow, open the dialog, restore the cursor and report an error on failure, then close and restore again. Copies drift and can be missed. One shared way to open and close a dialog in front is wanted.

Right now align_dialog, three_way_dialog, systems_dialog, beaming_rule_dialog, copy_measures_dialog, internal_fields_dialog and key_dialog each spell out the same steps by hand. They call save_cursor, set CURSOR_ID_ARROW and call platform_open_dialog with true. If that fails they call restore_cursor and REPORT_ERROR(4, "Dialog %d cannot be opened", id). On the way out they call platform_close_dialog and then restore_cursor. The measures code already has its own local helper pair for this, open_measures_dialog and close_measures_dialog. That helper is the natural model, but it belongs to a single file. I'm moving the pair into the cursors unit, next to save_cursor and restore_cursor, because that is where the cursor state lives. It needs the dialogs header, and model_services, which probably supplies REPORT_ERROR.

The opener returns a null ref on failure, so each caller keeps only its own early return value. Some callers return 0, three_way_dialog returns -1, and copy_measures_dialog returns nothing. internal_fields_dialog still has to destroy its edit Drosa. Where a caller sets param texts, that call stays before the open.

One ordering change is not obvious. In key_dialog and open_measures_dialog the cursor used to be switched before the param texts were set, and now it is switched after. This looks harmless but should be checked. Every early-close path, such as Cancel in copy_measures_dialog, must use the closer. A test should pin down that the cursor is restored both after a failed open and after a normal close.